Decoding lists of property values inside the generic field walker costs too much and takes a roundabout route. Each item goes out through the public decode or decoded-size entry points. Those build a fresh carver of their own, and the caller then has to rebuild its byte count from the result. The "take one whole element or skip it" step is also copied by hand in several places. I want one shared property-value walk that uses the caller's carver directly, and one shared element-taking step. Measuring and decoding should then agree by construction.

Today WalkPropertyValue in the field walker has two paths. When measuring, it calls AsnDecodedSizePropertyValueForType, subtracts sizeof(VelmoraPropertyValue), adds the rest to carver->taken and moves the cursor by the reported length. When decoding, it calls AsnDecodePropertyValueForType with the carver's arena and adds the arena's movement to taken. Both public functions build their own carver internally and only then run the private PropertyValueWalk, which already takes a carver. The detour works, but it is two translations of one walk that must be kept in step. The fix is to expose that walk as AsnPropertyValueWalk, declare it with a forward-declared AsnCarver, and call it from the list lambda with the caller's carver. The two public functions then call it under the new name.

Separately, WalkExtElement, CarveRequestText and AsnCarveCharString each repeat the same steps: AsnElementAt, then skip if it returns zero, else slice a sub-cursor and advance. I'll fold that into AsnTakeElement, which returns false after moving the cursor as AsnSkipElement does. In AsnCarveCharString the size call then takes AsnCursorRoom(&one), which equals the old n. WalkExtElement keeps returning early with no carver, after the cursor has moved.

One edge needs a look. With a null carver, the old path still decoded into out through a decoding carver whose arena is null. The new walk only steps over the value and stores the record. I should check whether AsnWalkItems ever passes a null carver with a real out. Tests should pin down three things: the measured size of a list of property values equals the arena actually used when decoding it, truncated elements advance the cursor as a skip does, and object-type-specific values still decode.